The listening and connecting paths for the local socket each turn a path into an address and then open a socket. That duplicated two-step sequence should live in one place, so both sides keep the same behaviour and cannot drift apart. Nothing visible to callers should change.

Right now listenAt and connectTo each declare a zeroed sockaddr_un, call addressOf on the path, return -1 if that fails, and only then call newSocket, which opens a non-blocking, close-on-exec AF_UNIX stream socket. The first lines of each function are the same code written twice. I plan to fold the address step into the socket helper and rename it socketFor(path, address). It fills in the address and returns -1 if the path cannot be turned into one, otherwise it returns the result of ::socket. Each caller is then left with a single fd < 0 check.

I am not adding a separate "make address" step, because each caller would still have to repeat the pairing. Both failures already lead to the same -1, so merging them loses no information. Callers still get the address back and need it afterwards for bind and connect. The order stays the same: the address is checked before any descriptor is opened, so a bad path never leaks one. Tests should show that a path addressOf rejects still makes listenAt and connectTo return -1, and that a valid path still listens and connects as before.